`--ensure` decides whether the job's format is current on its own terms. It then runs the plain add request. So it can judge a format differently from `--apply`, and the word it prints ("unchanged", "added", "replaced") need not match what an apply of that one format would do.

`--ensure` should decide and carry out its work exactly as `--apply` does for a set holding only the job's format. Every other entry and stray line must stay as it is. Its dry run and error lines should match `--apply`'s, so the two paths give the same answer.

Today `run_ensured` asks `current_format_state` for the format's state and an old `FormatId`. It prints "unchanged" when the format is current. Otherwise it runs the add request, threading that decided id through `run_recorded_request`, and prints "added" or "replaced" from the earlier state. That is a second decision path beside `decide_apply`, with its own idea of what "current" means, and the two can drift. The cleaner fix is to make `--ensure` an apply of a one-format set with `keep_others` true, so `decide_apply` makes the decision and `run_recorded_apply` carries it out. The check for whether an entry already holds the format exactly as an add would write it then moves into the apply module. The current-format include probably goes away from its users.

One obstacle is that `decide_apply` always plans the removal of lines under identifiers no entry carries, as `--repair` does. `--ensure` must leave those lines alone, because they are not its business. I'll add an `orphans` parameter defaulting to true, so existing callers keep their behaviour, and update the header comment to say a caller may leave such lines. `--ensure` also needs a `FormatSpec` built from the job, so I'll add `spec_of` next to `job_of`. I'll also add `entry_named`, a binary search over `by_name` that finds the entry an apply would pick for a name.

Printing matches the old add request's failure lines only if `run_ensured` knows whether `run_apply` got past its first check that the files it needs are there. `ApplyPlan` gets a `found` flag set right after that check. For a dry run, I want the checks to fail before anything is shown. So I'll add a `preview_apply` that runs `run_apply` as a dry run, either quiet or shown, and call it quietly first. In the log, an added format whose add the companion refused changed nothing, so it must not be logged.

Tests should cover these cases:
- an identical entry yields "unchanged" and touches nothing;
- a different size yields "replaced";
- an absent name yields "added";
- orphan lines survive `--ensure` but are still removed by `--apply`;
- other entries stay untouched;
- a failed check in preview shows nothing;
- default callers of `decide_apply` behave as before.